Our desktop test fixture has no way to make one of the private desktop's settings files read-only, for example the GNOME key file or kioslaverc. We want tests to prove how the proxy code behaves when the desktop refuses its write. Just changing the file mode is not enough. When the tests run as root, as they often do in containers and CI, root writes straight past the mode, and the test silently checks nothing. We need a way to protect a file for the span of a test that holds for root too, restores everything afterwards, and tells the test when protection could not be set up.

The fixture can already create a private desktop, write and read its proxy keys, and snapshot them. Nothing in it can make a file unwritable. A test that wants a failed write needs the file's mode cut to read-only. Under root that does nothing, because CAP_DAC_OVERRIDE and its kin (CAP_DAC_READ_SEARCH, CAP_FOWNER) let the process ignore the mode. The test would then pass or fail without ever exercising the failure path.

I'll add a scoped guard, WriteProtected. It sets the file to read for owner, group and other. If geteuid() is 0, it also clears those three capabilities from the calling thread's effective set through raw capget/capset syscalls. The permitted set keeps them, so the destructor can raise them back, and then it sets the file to owner read/write. I'm calling the syscalls directly rather than linking libcap, which avoids a new dependency. Using version 3 of the capability struct means both 32-bit words are needed, so each cap is indexed by cap/32 and bit cap%32. An alternative would be to skip such tests when running as root, but that would leave the root case untested, and that is the one that matters.

isValid() is false if the file is missing, if chmod fails, or if dropping the caps fails. Tests should skip on that rather than assert. The capabilities are dropped for this thread only, so whatever does the writing has to run on that thread. A test should check that a write through the proxy code fails while the guard lives and succeeds after it goes, both as root and as non-root.